The disk-tool dialogs build their text labels with a private set of helpers in the disk-tool folder. Those helpers duplicate what the sources dialogs and the UI kit already provide: label creation, the dark text colour at various opacities, and fitting a volume name into a label. One colour is even hard-coded as raw RGB values. The duplication means two copies can drift apart in font, colour or eliding behaviour. The First Aid and Format confirmation dialogs, and the volume row cards, should use the shared label styling and name-shortening so they look and behave the same as the rest of the app.

FristAidViewController currently creates its title and note labels with disktool::addLabel. It passes a pixel size, a colour from disktool::textColor (full opacity for the title, 0.7 for the note) and a bold flag. It fills the title through disktool::showWithName. It also pulls in ButtonLabel.h and getColor.h for these. The shared sources DialogParts now holds elidedName and showWithName. Those shorten the name in the middle and, for labels without word wrap, subtract the pattern's own width. The kit has addLabel, which takes a style with designated fields, and darkText(alpha) for the colour. So I move this file onto kit::addLabel with pixelSize 16 plus bold for the title and pixelSize 12 with darkText(0.7f) for the note. I leave the colour out for the title because I expect the kit default to be the full dark text. That is worth a quick check in Labels.h. changeAidDiskName switches to sources::showWithName.

I could keep a thin disktool wrapper that forwards to the kit. But that keeps the duplicate namespace alive for no gain. MakeSureFormatViewController and VolumeRowCard need the same treatment, and so does the raw getColor(79, 79, 98, 1) on the format type label, which becomes kit::darkText(). Once every caller has moved, the disk-tool DialogParts header and its helpers can probably be deleted. I also drop the "owned by the view" comments, since Qt parenting already makes that plain.

Both labels here wrap words, so showWithName elides against the label's full width with no allowance for the surrounding pattern. A very long disk name still gets shortened in the middle rather than overflowing. A test should create the view, call changeAidDiskName with a short name and an over-long one, and check that the title text contains the short name unchanged and an ellipsis for the long one. It should also check the note's colour and the title's bold font.